Several messages in the sequence editor are still fixed English text, not taken from the language pack. These are the read-file error box, the "Lumadesk Sequence" entry in the save dialog's type filter, the "Cannot write …" error, and the "Auto play" caption and failure text. A user running a translated pack therefore gets a mix of their language and English. These strings should come from the language pack like the rest of the interface. The auto-play failure report must read the same in the editor and in the play-service command, because both report the same failure.

In the sequence editor, most text already comes through `context_.message(id)`, but some strings are still hard-coded. `ReadErrorBox::reportReadFileError` shows `QString::fromLatin1(kReadFileError)`. `askSavePath` builds the filter from the literal "Lumadesk Sequence (*.lgs)", even though the "all files" entry beside it already comes from message 61442. `save()` formats "Cannot write %1: %2." with `QStringLiteral(...).arg`. It also asks the auto-play question under a literal "Auto play" caption. When `WriteAutoPlaySetting` fails, it builds a long English sentence, and for `E_INVALIDARG` that sentence carries a hard-coded "the path is too long for the play service". The play-service command builds that same auto-play failure message almost word for word, so the two copies already have to be kept in step by hand.

My plan is to give each of these strings an id in the language pack's id header and read it through `context_.message`. Where text is substituted in, the message takes an argument list such as `{path, fileErrorText(...)}` in place of chained `.arg`. A translator can then move the placeholders, which a fixed English sentence with `.arg` would not allow. `fileErrorText` also needs the packs (`context_.packs`) so that its part of the sentence is translated too. For the save filter, only the name comes from the pack. " (*.lgs)" stays as a literal and is appended, so a translation cannot break the pattern the dialog matches. The auto-play failure text moves into one shared function in the play-service command code, `ReportAutoPlayFailure`. It takes the context, owner, item path, the registry hive (for its file name) and the HResult, and both callers use it. I prefer this to translating the two copies separately, because then only one wording exists to get wrong.

Edge cases: the `E_INVALIDARG` branch must still pick the "path too long" message rather than the general file-error text. The hive's file path is still passed in so the message can name it. The cancel path of the YesNo question is unchanged: anything other than Yes returns before the setting is written. If a pack lacks one of the new ids, what `message` returns probably depends on its fallback rules, so that needs a look.

Other files need the same treatment. The picture view's accessible names, the graph-failure caption and the "Driver Error" caption, and the movie filter all move to pack ids in the same way. The new id constants and their pack entries have to exist, in English at least. Tests should check that each message is filled from the pack with its arguments in order. They should also check that the auto-play report picks the "path too long" text only for `E_INVALIDARG`. Finally, they should check that the save filter still ends in "(*.lgs)".